Screen readers describe the folder rows in the pages drawer as plain items. They never say that a folder can be opened or closed, or whether it is open right now. Blind users need to hear each folder's expanded or collapsed state, the same state sighted users get from the drawer.

PagesTable is a plain QListView. Qt's default accessible objects for it treat every row as a flat list item. The model already answers Qt::AccessibleTextRole with a label, but nothing reports whether a group row is collapsed, so the expandable and expanded states never reach assistive technology. I want the model to state this outright. A new role carries a bool for group rows only, computed as !g->collapsed, and other rows return nothing. That way page rows don't claim to be expandable.

Switching to a QTreeView just to get tree semantics would upset the drawer's flat layout, so I'm keeping the list. Instead I'll register a custom accessible factory that reads the new role for each row. Installing it from the constructor is simple, but the install itself probably has to guard against registering twice. Tests should check that group rows report expandable and the correct expanded state, that the state follows a toggle, and that page rows report neither.